The undo history keeps up to a thousand whole-sheet snapshots. On a large sheet that costs a great deal of memory, even though each commit usually changes only one declaration. Snapshots should take little more than the changes themselves. Every snapshot must still read back exactly, including after the history fills up and starts dropping its oldest entries. The benchmarks should also report how much memory a full history uses, so the saving can be measured.

EditHistory keeps a whole QByteArray per slot in texts, so a full history of a 1001-rule sheet holds a thousand near-identical copies. I plan to store each slot as the bytes that differ from the slot below it: a kept prefix length, a kept suffix length and the bytes between. Every kWholeEvery (32) slots a snapshot stays whole, so reading one never replays more than that many steps. I prefer this over a general diff because a commit normally touches one contiguous region. Two small caches, one for texts and one for canonical forms keyed by slot, replace the old m_snapshotText and m_snapshotCanonical pair. That way differsFrom does not rebuild the same slot twice. The edge case is that changing a slot breaks the slot above, so setText has to make that slot whole first. Shifting and dropping the oldest slot when the history is full needs the same care. A randomized test against a plain model pins down exact read-back after undo, redo and overflow.

For the benchmark I am adding a FullHistory case for the 1001-rule sheet. It runs once and makes kHistorySlots commits, each selecting another style via n % styleCount and setting margin-top to n px. It then reports history_MB from storedBytes() and sheet_KB for comparison. I register it before the existing per-size benchmarks and time it in milliseconds. One iteration is enough, because the number I care about is memory, not speed. This depends on history() and storedBytes() being reachable from the benchmark, and the EditHistory header exposes storedBytes publicly.